Owner-drawn list boxes and combo boxes do not describe themselves the way Windows-style owners expect. WM_MEASUREITEM and WM_DRAWITEM arrive with a wParam of 0 rather than the control's ID. A combo box's drop-down list names itself, not the combo box, as the item window, and it can ask for an item height before the combo box has given it an owner. Separately, dragging the scroll thumb on a list of more than 32767 items lands on the wrong rows. Owners should be able to tell which control is asking, and long lists should scroll to the place where the thumb is let go.

`ItemHeight` asks the owner once through WM_MEASUREITEM and caches the clamped answer in `s.item_height`. `PaintItem` sends WM_DRAWITEM for each owner-drawn item. Both pass 0 as wParam, although `o.id` is already at hand, so an owner that dispatches on wParam cannot tell which control is asking. `PaintItem` also sets `hwndItem` to the list's own window. For a combo box's drop-down list, the owner knows the combo box, not the hidden pop-up, so `o.item` is the right value. Using `OwnerOf` keeps a plain child list box reporting whatever it reports there, probably itself.

The measuring path has a timing problem. A combo box's pop-up list can be asked for its height while the combo box is still being made, before it has been told who its owner is. At that point `OwnerOf` has nobody sensible to ask. If the list asked then, the wrong answer, or no answer, would be cached in `s.item_height` for good. So when `owner_set` is false and the window is not `WS_CHILD`, I return the font height without caching it. The real owner is then asked on the first call after the owner is set. A child list box is unaffected, because its parent is its owner from the start.

Thumb tracking in `OnVScroll` takes the position from `HiWord(c.wp)` cast to `int16_t`. That only reaches 32767, and past it the value goes negative. The position field of the notification cannot be widened. The scroll bar itself keeps the full track position, so for SB_THUMBPOSITION and SB_THUMBTRACK I read `SIF_TRACKPOS` through `GetScrollInfo` on `SB_VERT`. Reading `SIF_POS` instead would not work, because the position isn't updated while the thumb is still being dragged. `Changed` then clamps and repaints as before.

Tests should do two things. First, have the parent record wParam, CtlType, CtlID and hwndItem for every WM_MEASUREITEM and WM_DRAWITEM. For a child list they should show the control's ID. For an owner-drawn combo they should show the combo's ID and handle, with no early measure going astray during creation. Second, fill a list with 40000 rows and drag the thumb. Dropping it past the end should give a top index of the count minus the visible rows. Dropping it at nine tenths of the shaft should give a top index above 32767 and below that end.